The hand-off from the set-file watcher to the converter workers has no buffer: each reported change makes the watcher wait until a worker takes the path. When all workers are busy, the watcher stops reading events. One change to a file often brings several events, for example a replaced file reports a removal and a creation, so the same file can be converted twice in a row or by two workers at once. I want a file to be converted at most once at a time. A change that arrives during a conversion should give exactly one more pass. Reporting a change should never block the watcher.

Today ConversionQueue is a rendezvous with a single slot. Send waits until the slot is free, puts the path in it and bumps offered_. It then waits again until taken_ reaches its own offer number. Receive takes the slot, bumps taken_ and wakes everyone. The design keeps at most one conversion per worker in flight, but it has a cost. The watcher thread is parked inside Send whenever every worker is busy, and nothing relates one path to another. Three events for "a" become three separate hand-offs, and two idle workers can end up converting the same file at the same time.

What I want instead is a set of paths keyed by path, with a state per entry. The states are waiting, converting, and converting again. Send never waits. If the path is new, it is added to the back of a FIFO of waiting paths and one receiver is woken. If the path is already waiting, nothing changes. If it is being converted, it is marked for another pass. Receive pops the oldest waiting path and marks it as converting. A new Done(path) ends the job. If the path was marked for another pass, it goes back to the end of the waiting list; otherwise it is forgotten. The extra pass matters because the running conversion may have read the file before the change landed, so dropping the later event would leave a stale result.

I considered just giving the queue a buffer, an unbounded deque of every sent path. That frees the watcher, but it keeps the duplicates and still lets two workers take one file. A bounded buffer would bring the blocking back. Keying by path also caps the size: the set can never hold more paths than the watcher watches, so unbounded growth is not a worry. A std::map beside a deque keeps first-come order for distinct paths and makes the state lookup easy.

Close needs a decision about paths that are still waiting. I drop them: they leave both the deque and the map, receivers wake up with nullopt, and later Sends return false. A path that is mid-conversion stays in the map until its Done. Done after Close must not requeue, even if the path was marked for another pass, because that would leave work nobody takes. Done for an unknown path should simply return. I also want a Size() under a now-mutable mutex, counting waiting plus converting paths, so tests and logs can see the state. With Send taking a const reference and no longer blocking, the offered_ and taken_ counters and the slot go away. The header comment needs rewriting to describe the new contract.

Callers have to change too. Every worker that gets a path from Receive must call Done on it when the conversion ends, including when the conversion fails. Otherwise the path stays marked as converting forever and later changes are swallowed. The Tracker's worker loop probably needs that update, and I should check that no caller relies on Send meaning "a worker has taken it".

The old tests no longer fit. One checked that concurrent senders each reach exactly one receiver; the other checked that Close frees a sender stuck waiting. New tests should pin down several things. Repeated Sends of a waiting path collapse into one entry. Sends during a conversion give exactly one more pass, no matter how many there were. Sending a path that is already waiting adds nothing. Distinct paths come out in the order they first arrived, even when each is sent twice the way a replaced file reports, and Size counts the paths held. Close wakes a blocked receiver, refuses later Sends, drops what waits, and Done after Close leaves the queue empty.